When a test scripts an answer to a modal dialog through DialogSeam, the script currently acts on a dialog that may never have been shown. It may not be the active window, focus may not sit on its first field, and typed keys may land nowhere. Scripted dialogs should behave as a user meets them: shown, active, focused on the first widget, taking keystrokes. If the script closes the dialog through its own button, exec should return that result. If the dialog is left open, the script's answer should stand. Tests also need a way to switch the showing off.

Today DialogSeam::exec hands a queued answer function the QDialog and returns whatever the function returns. Nothing makes the dialog visible first, so the script probably gets a hidden widget. QApplication::activeWindow() is not the dialog, focusWidget() is not its first line edit, and QTest::keyClicks into the focus widget does nothing useful. Tests that want to drive a dialog the way a user does, by typing into its first field and pressing its OK button, cannot do it through the seam. Worse, a click on OK calls accept(), and exec still returns the script's own value, so the dialog's real outcome is lost.

I want exec to show the dialog and activate it before running the script, and to make sure the first focusable child has focus. After the script runs, exec should check whether the dialog closed itself. If it did, its own result() wins. If it is still visible, exec hides it and the script's answer stands. Either way the dialog must end hidden so later exec calls start clean. I am choosing this over just calling the dialog's own exec with a timer, because nested event loops make the order hard to follow and the existing event recording hard to keep. A setShowScripted(bool) switch lets code that depends on the old unshown behaviour opt out. With showing off, the script's answer stands even if it clicks OK. Telling "closed itself" apart from "never shown" probably needs a done/finished hook rather than a check on visibility alone.

The test should pin down the following. The dialog is visible and active inside the script. Focus is on "txtFirst". Typed "abc" reaches the line edit. Clicking OK returns Accepted even though the script returns Rejected. A script that returns 5 without closing gets 5, and the dialog ends hidden in both cases. With showing off, the dialog stays unshown and Rejected is returned. The test then turns showing back on.